The settings dialog stays usable while a list file is being generated. If the user confirms changed settings partway through a run, the rest of the file picks up the new format. Examples are a different prefix, line separator, list limit, mask or mode, which leaves a file with mixed formats. A run should keep the settings it started with from start to finish. The user's edits must still be kept for the next run and not be lost.

Right now Generation holds a reference to the live Settings, so every stage reads MASK, LISTMAX, LINESEP, MODE4 and the affixes at the moment it runs. The host's ProcessEvents is called between user lines, and the dialog can be confirmed during that call, so anything read after it sees new values. The fix is to give Generation its own copy of Settings, taken at construction, and read that copy for every setting except the affixes that PrepareAffixes normalises. I still keep the reference, which I'll call record_, because PrepareAffixes writes the normalised CHARBF and CHARAF back so a later save stores them.

There is a catch with that write-back. If I simply copied my snapshot's affixes back into the record, I would overwrite a prefix the user typed during the run. So the normalisation applies to what the record holds at that moment, using the snapshot's SPC_PREV and SPC_NEXT, and the result goes into both the record and the snapshot. PrepareAffixes probably runs before any events are processed, in which case the snapshot and the record still agree at that point. The comment on the constructor should say why the copy exists.

For the test, the recording host needs a hook that runs inside ProcessEvents and mutates the settings: CHARBF, LINESEP, LISTMAX set to 1, MASK set to 16, and MODE4 turned off. The test then checks that every line is still "deny from …", with newlines and no mask, and that settings.CHARBF afterwards holds the user's edit.